The batch-run tests count a run as over as soon as it emits `finished` and its sheet has closed. A run that reports the end but never deletes itself would still pass, so a leaked run goes unnoticed. The record of worked items also sits behind a mutex and a helper that hide when that list may be read. The tests should instead require that, once a run ends, the run object and its sheet are both gone and the end step ran exactly once. The record of worked items should stay plain and be read only after that point.

Today `RunRecord` keeps a `finished` bool, set from a connection to `BatchRun::finished`. `ended()` waits, up to `runBoundMs`, for that flag and a null `sheet`, then checks that `ends == 1`. Worker steps log items through `work()`, which takes a `QMutex` and appends to `worked`. Nothing here asks whether the `BatchRun` itself is destroyed. A run that emits `finished`, closes its sheet and then lingers would satisfy every test, and that lifetime is exactly what a test of this helper should pin down.

I'll hold the run in a `QPointer<BatchRun>` inside the record, set from `BatchRun::start`, and drop the `finished` flag and its connection. `ended()` then waits until both `run` and `sheet` are null, and still requires a single end. I prefer this to keeping the flag and adding a pointer check beside it. Deletion is the later and stronger event, and a signal-based flag adds nothing once the pointer is watched.

With the run's deletion as the gate, the mutex around `worked` looks unnecessary. The worker is the only writer, and the main thread reads the list only after `ended()` returns. That holds only if `BatchRun` finishes its worker thread before it deletes itself, which I still need to confirm in its code. Given that, I can remove `QMutex`, its include and the `work()` helper. The three call sites then append to `record.worked` directly: the ordering check that waits on `seen`, the nothing-to-do loop, and the throwing-step case. I'll leave a short comment on the member saying who writes it and when it may be read.

The edge cases matter here. In the nothing-to-do path the count is 0 or `before` returns false, and the run must still delete itself and run its end step once. When a work step throws at item 1 and `afterProgress` reacts at item 2, the run must still go away. The existing assertions after `ended()` then check the bar values and `worked`. I'll also drop the `initTestCase` that only checked `m_dir`, since that directory is probably unused in this file now; I should confirm nothing else still refers to it.